An HTTP request fails with a time-out only after it has gone a stretch with no progress. A server that keeps sending a byte now and then never trips that, so the request can hang almost without end. It also holds up anything waiting on background work, such as replays. Requests need a cap on their total length, with a short default that tests can shorten. Downloads of unknown size, such as archives, need a minimum transfer rate instead.

Today HttpRequest copies its headers, body, download paths and the idle time-out (timeOutSeconds_, 10 unless set) into the HttpTransferSpec and starts the transfer. The only time limit the worker enforces is that idle time-out, so a reply that trickles in never fails. I want a per-request deadline stored as an optional. When it is unset, the getter falls back to a process-wide default. That default lives in a function-local static std::atomic<double>, so tests can shorten it through a setter while requests read it. I keep it in an anonymous namespace rather than in a plain static member, so it is initialised once and safely. The default itself is short, 20 seconds, because the platform scripts answer in a few lines. startAsynchronous then fills in spec.deadlineSeconds and spec.minimumBytesPerSecond next to the idle time-out. The request keeps the rate floor as a member that defaults to 0, meaning no floor.

Most of the work happens in the worker. It needs a begin time and a deadline. Endless or huge values are clamped to something the steady clock can hold. Under a rate floor, the deadline should grow once the declared length is known. A hanging transfer also has to stop counting in BackgroundWork after a short hold, and postOutcome must then not end the work a second time. The tests should drip bytes and check kHttpTimedOut from the request's own deadline, from the default, and from the rate floor with and without a length. A reply above the floor should still arrive whole. A long-deadline transfer should stop holding up background work.